Today the player looks up image and sound file names only in the folder of the project file. When assets sit somewhere else, the project cannot run without moving files around. Users need a command-line way to name the folder where image and sound files are found, keeping the project file's folder as the default.

CommandLine::parse walks the arguments and matches names such as --help, --vocabulary and --seed, storing each value on the line object. --vocabulary already takes a folder through args.value(), so asset lookup can follow the same pattern as a new --files option that stores its value in a files member. It is a plain string with no numeric range, so it skips the number() helper that --seed uses. The CommandLine struct needs that member, probably as a string that is empty by default. Whatever resolves image and sound names must use it when set and fall back to the project file's folder when it is empty. I still need to check where that resolution happens and pass the value through.

The usage text has to document the option and its default. Adding it to the first line makes that line too long, so I move --headless onto its own continuation line and keep the alignment. Tests should check that --files sets the field, that a missing value errors the same way --vocabulary does, and that leaving it out keeps the old lookup.